Source formatting across the project is inconsistent. Some statements are wrapped at a narrow width and others run long, short one-line functions are split in some places and not in others, and small test case tables are laid out differently from file to file. The whole tree should be brought to one agreed formatter style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Today the code mixes two layouts. Some lines follow a narrower wrap, like the hand-split U16 helper and the one-entry-per-line case tables in the UsbISPCtrlTest scan and image-size tests. Others already run past that width, such as the CopyBytes call in ProgramAPROM and the flashAddress and isProtected expressions in EneChip::Core::RunCommand. Running the formatter with the project's style, which uses a wider column limit and allows short functions and case labels on one line, settles all of them at once. I prefer rerunning the tool over tidying by hand, because hand edits would drift again. In this file the only effect is that the two case arrays get packed onto fewer lines, filled up to the limit.

One side effect in the scan test: the trailing comment "third version field not 0x02" now sits on a line that also holds the unrelated "1,7,2,31" case, so it is less clear which entry it describes. The meaning is unchanged, but it is worth a look, perhaps by moving the comment. Nothing else should change: the case values, expected results, loops and assertions stay the same. The check is that the whole test suite still passes untouched and that a second formatter run is a no-op across all touched files.